A long cover page note runs past where it belongs. Today note lines stop only at the foot of the page, so they can be drawn over the company line. A body font taller than the line pitch spills below the last line. Tabs and other control characters show up as boxes. The note dialog has no idea how many lines will actually appear. The note should end at the bottom of its area, as the user expects. That bottom is the layout's BodyTextEnd if one is given, else the company line, else the page foot. The dialog should be told that same line count.

Right now drawTexts takes the BodyText coordinate and draws one line per pitch. It stops only when a line's top reaches CoverPage::Height. It knows nothing about the company line, which may sit a few hundred pixels lower, so the note writes straight across it. A line is also allowed to start as late as 2147 on a 2150-high page, where most of it cannot show. textOut draws whatever characters it is handed, so a tab or other control character becomes a box, and a tab no longer keeps the words on either side apart.

The note's extent has to be computed in one place. The composer and the note dialog must agree on it, otherwise the dialog tells the user a count that does not match the page. So I am moving the layout reading out of this file: BaseName, ReadCoord and the layout file name all go into a shared cover layout module, probably common/coverlayout.h. There I need a note area holding a top-left, a bottom and a LineCount. I also need NoteLinesThatFit for the dialog to call and PagePosition for the canvas. ComposeCoverPage then opens the layout through CoverPage::LayoutFileName rather than building the path itself. TFrmCVPage passes NoteLinesThatFit for the selected kind to the note form before showing it.

The bottom rule is: BodyTextEnd if it lies below the note's start, else CompanyLine if it lies below, else the page foot. An end or company line above the note must not end it. A line counts only when its whole pitch fits above the bottom. With BodyText at 900 and nothing else set, that gives 29 lines. With CompanyLine at 930, no whole pitch fits, so the count is zero. I cap the loop at the smaller of the note's length and LineCount. That also keeps the y offset within the page, so the old qint64 guard is no longer needed.

Counting lines does not stop a large font from hanging below the last line. For that I clip the painter to the note area while drawing the body. The clip runs from the note's top to one pixel above the bottom, across the full width. I use the two-point QRect, whose corners are inclusive, hence the minus one. I turn clipping off again before the company line is drawn.

Control characters get filtered in textOut, so every field is covered, not just the note. A tab becomes a blank and anything in Other_Control is dropped. The white box is then measured on the cleaned text, so its width matches what is drawn.

I am also reading the background bytes through PictureFile::Read into a QBuffer, probably to match how pictures are read elsewhere, such as the dialog's ReadPicture. The reader now lives inside the try block, so I have to capture its errorString there for the later message. I still need to check what PictureFile::Read does on a missing file. The tests should pin down the line counts and rows for each layout case: the first line after the cut stays black, and the company line is still drawn. A 60-point font must not reach row 1100 when the end is 1100. The count returned by NoteLinesThatFit must equal what is drawn. Finally, a tab and control characters should render the same as a blank and nothing.